Opening very large models spends too much memory and time after the entities are read. While a component record is read, a second copy of every entity link is kept in case the record fails. Once reading ends, every entity is walked once to count material uses and then walked again only to find the component instances when checking for definition cycles. For models with millions of entities, both are wasted. Reading should keep the same results: failed records undo cleanly, material counts stay right and cycles are dropped. It should cost less memory and do one walk fewer.

Today `ReadRecord` and `ReadEntityList` each build a `CRecordAdoptions` with a lambda that erases an entity from `m_entities` and `m_annotations`. The guard records every noted entity twice: in its own `CSlabRefList` of 32-bit links and as a bit in `m_madeHere`. If the record fails, its destructor walks those links from the end and removes each one. For a record that adopts millions of entities, that link list is a full second copy of something `m_entities` already holds. `ReadEntities` appends each entity it notes to the end of `m_entities`, so the entities noted so far are exactly the tail of that list, starting from wherever it ended when the guard was made.

So I want the guard to be able to read the noted entities back from the container instead of storing them. I'll give `CRecordAdoptions` an optional callback that maps a note's place to the entity. When the callback is present, `Note` and `Reserve` skip the link list and keep only the `m_madeHere` bits, and the destructor counts from `m_madeHere.size()`. On the component side, one helper captures `m_entities.size()` at construction and returns `m_entities[listedBefore + place]`, so `ReadRecord` and `ReadEntityList` share it instead of repeating the lambda. In `ReadRecord`, `RemoveAll` runs first, so the offset is probably zero there. `ReadEntityList` can start on a non-empty list, which is why the offset matters. The destructor walks from the highest place down and removes each entity with `EraseLast`. Entries below the one it reads are untouched, so each index still points at the right entity. I still need to confirm that nothing else pushes onto `m_entities` while the guard is alive. If annotations or anything else land there outside `ReadEntities`'s notes, the indices drift, so that assumption has to be checked and stated where the callback type is declared.

The second cost is in `AfterReading`. For the outermost record, `RecountMaterialUses` walks every entity of every component it reaches. For a component entity, `DropDefinitionCycles` then walks `m_entities` again only to pick out `CComponentInstance`s. Rather than make cycle detection cheaper on its own, I'll let the counting walk collect the instances per component into a small private map, and have the cycle walk use that list where one exists. The public no-argument `RecountMaterialUses` and `DropDefinitionCycles` keep their behaviour by passing null.

Edge cases. When the record isn't the outermost one, the map stays empty and the cycle walk must fall back to scanning `m_entities`. The same fallback applies to any component the count never reached. Looking up with `find` and falling back on a miss covers both. The counting side uses `operator[]`, so every component it visits gets an entry even when it has no instances. That empty list is correct and saves a pointless rescan. Null entities are already skipped before any of this. While I'm in the loop, I'll switch the face back-material check to `As<CFace>` instead of comparing the entity type and casting.

The other gain here comes from not walking the entities a second time. The per-component vectors hold only instances, which are a small share of most models, so their memory is modest next to the link copy being dropped.

Tests should pin down three things. First, a record that fails partway through reading entities, including an entity list appended to a non-empty component, ends with exactly the entities it started with. Second, after reading a model with nested definitions, material use counts match, back materials of faces included. Third, a model whose definitions place each other still has the closing instance dropped after reading, both from an outermost record and from a definition read on its own.